When several routes are registered before they have a name (for example outgoing peer connections that are not yet authenticated), they all end up under the empty path, so only the last one is kept. The others are never ticked, so they cannot reconnect or hit their handshake deadline, and they are not cleaned up when the router goes away. A peer that closes the link right away, such as one that rejects our password, should lead to a clean close and a timely failure, not a stuck or crashed connection. Every unnamed route should be ticked, renamable, retirable and freed like a named one.

Today `addRoute` writes `routes[route->getPath()] = route`, so every route whose path is still empty lands in the same `routes[""]` slot and replaces the previous one. Only that last route is reached by `tick()`'s walk over a copy of `routes`. The others are never ticked, and the destructor never collects them. That breaks outgoing routes before authentication. Their own `tick()` drives reconnect windows and the auth deadline, so a route that falls out of the map just sits there. I keep a separate `unnamed` vector for empty-path routes other than `localRoute`, which keeps its special place in the map. I skip duplicate entries when adding. I chose this over a multimap keyed on path because all path lookups stay as they are, and an unnamed route is never a lookup target anyway.

That list then has to be handled everywhere `routes` is. `renameRoute` drops the route from `unnamed` before filing it under `newPath`. `retireRoute` drops it before the route goes to `closing`. The destructor adds what is left to `all` and clears the list; a retired route has already left `unnamed`, so it cannot be freed twice. In `tick()` I copy `unnamed` and check that each route is still present before ticking it, because one route's tick can retire it or rename it.

The `Final` branch in `dispatch` currently calls `from->socket()` and closes that socket directly. With the transport now keeping a failed socket for its owner to reuse, I want the close to go through the transport's own `closeSocket`, which holds its lock and clears `connected`; `refreshConnected` then runs every time. A test should run a connecting peer against a listening one with a wrong password. It should check that the connector gives up after the handshake deadline instead of redialling without end, and that both processes still stop cleanly on SIGTERM.